When a game draws at 60 frames a second, capture lags its picture: each delivered frame sits a fixed phase behind the drawing, half a frame on average and up to a whole frame. Captured frames should catch up to the newest drawn picture quickly, without letting the frame rate run much above 60.

Right now kMinFrameInterval is 1/60 s. A frame goes out as soon as the picture changes, but never sooner than that interval after the last one, and one goes out a second when nothing changes. When a game draws at 60 Hz, or a little faster, an interval of exactly one frame locks the capture to whatever phase it starts in. It never drifts toward the moment a picture is drawn, so every capture keeps the same lag, half a frame on average and up to a full frame.

I'm setting the interval to 16 ms, about 0.67 ms shorter than a 60 Hz frame. Each frame the capture gains that much and soon lands right after each draw; by my count that takes at most 25 frames. The cost is a ceiling of 62.5 frames a second, about 4 % more frames than 60 when a game draws faster than 60. kMaxFrameInterval stays at one second. The comment needs to explain why the interval is not 1/60. The pacing test has to check against 16 ms instead of 16 666 µs, and its name should stop saying sixty.